The date label keeps a picture of each day's digits so that a new day can be copied in rather than laid out again. Each of these pictures is currently its own small image, and every paint builds a long serialized key. Whenever the month or weekday part repaints, the day is drawn from its layout again. I want the kept pictures stored compactly and looked up cheaply, and reused even when the head repaints, once their placement is known. The label must still match what drawing the whole text produces.

Today m_pictures maps a QByteArray to a Picture holding its own QImage and an offset. The key is written through a QDataStream on every paint. It holds the tail's text, the whole scale, the image format, the pen and window colours, the row in 64ths, and probably the glyphs' places after that. So every lookup serializes all of this and allocates. Most fields barely change, and the cache stores one image per entry. In drawText, the tail is drawn from its layout whenever the head is repainted, so the kept picture is skipped then.

I split the key in two. The parts that hold for a whole run of dates are scale, format, pen, background and row; they go into a PictureContext that I compare once per paint. If it differs, forgetPictures drops everything and the new context is stored. The per-picture key becomes PictureKey: the text plus up to four places, hashed with qHashMulti. A tail with no glyphs or more than four falls back to the layout. The pictures share one image, m_kept, laid out in slots of m_slot, with a QPainter held on it so new pictures are drawn without setting up a painter each time. That needs the full QPainter include for the unique_ptr member. forgetPictures has to end that painter before the image is cleared or replaced. The font-change handler calls forgetPictures instead of clearing the hash.

The cap becomes 256, filled 16 to a row, and the margin shrinks to 1 device pixel beyond the glyphs' whole pixels, which keeps slots small. In drawText the layout is used when the head repaints only while m_places is still empty. The test still checks that the label matches the whole-text drawing, and that keptPictures stays above zero and below half the dates.